Pixels kept for undo are held in their own byte-block type: a rectangle with position, size, pixel format and a raw byte vector. That restates what a bitmap already is, and it needs its own row arithmetic, fit checks and memcpy loops. The swap helpers for a pixel rectangle and for a whole canvas also sit among the document edits, though only the bitmap imports use them. I want kept pixels held as a real bitmap plus a position, with the import-related exchanges grouped with the imports. That leaves one pixel representation to trust, and the document-edit tests should check clipping and the kept pixels in those terms.

Today `copyPixels` returns a `PixelBlock` with `left`, `top`, `width`, `height`, a `format` and a `bytes` vector. It clips the rectangle to the bitmap using 64-bit bounds and memcpys each row out. `rowBytes` and `checkFits` support it, and `writePixels` copies the block back. `exchangePixels` swaps a block with the canvas in place, and `exchangeCanvas` swaps a whole canvas with the document's, height included. `DeletedTexture::pixels` and `CanvasResize::droppedRows` both hold a `PixelBlock`, so undoing a delete or a shrink goes through that byte layout.

The block is a second, hand-rolled bitmap. It repeats the format, stride and size bookkeeping that `Bitmap` already does, and each new use adds another place where the byte count can drift from width times height. The two exchange functions exist only for the bitmap imports. They are in-out swaps, so a caller has to know that calling one twice restores both sides. I want kept pixels held as a `Bitmap` plus a left and top, taken from the bitmap-exchange header. There, applying a patch or replacing the canvas hands back what was displaced as a return value. `PixelsStep` and `CanvasStep` can then just assign that result back into themselves.

I could keep `PixelBlock` and add conversions to and from `Bitmap`, but that keeps both representations alive. I could also leave the exchange functions here and only change their argument type, but they really belong with the imports. I'll put the patch type with those functions and include that header from the edits header. Restoring a deleted texture or dropped rows then becomes a small `putBack`. It checks the format and bounds and throws `std::logic_error` when the pixels don't fit, because a misfit there is a fault and not something to clip quietly. The actual copy goes through `copyRect`.

The edge cases are mostly about emptiness. A rectangle that lies wholly off the canvas, such as a negative left with a small width, must come back with a zero-sized bitmap. A growing canvas must leave `droppedRows` with zero height. Previously `droppedRows.empty()` covered that; now the check reads `pixels.height()`, and `putBack` returns early when either dimension is zero. I should confirm that a default `Bitmap` really has zero width and height, since the default `CanvasPatch` in `CanvasResize` depends on it. The 64-bit clipping in `copyPixels` stays as it is.

In the tests, the delete test compares the patch's left, top and `pixels.width()`/`pixels.height()` against the clipped rectangle. The grow and shrink test checks zero and 64 rows through `pixels.height()`. The old swap-back-and-forth test goes. Its exchange and format-mismatch assertions probably belong in a test for the bitmap-exchange functions, which still needs a look. In its place I'll write a test aimed at `copyPixels` itself.

That test should pin down a rectangle at x 250, y 2, 20 wide and 3 tall on a 256-wide canvas. It must come back as 250, 2, 6, 3. The patch's pixel (5, 2) must equal the canvas pixel (255, 4), which proves the right pixels were copied and not just the right size. A rectangle starting at x −8 with width 4 must yield width zero. The `setPixels` assertions after it stay unchanged.